Several file-system helpers still return bare integer descriptors, and the caller has to remember to close them. OpenRegularFile, KeepRegularFile and the lock held by FolderLock all work this way. Some callers wrap the result by hand and others close it themselves, so ownership is easy to get wrong and a descriptor can leak on an early return. These helpers should hand back an owning descriptor that closes itself, matching how the rest of the layer already works.

Right now OpenRegularFile and KeepRegularFile pass an int around. KeepRegularFile takes -1 through, closes anything that is not a regular file, and sets EACCES. Callers such as ReadHostFile and the machine.ini reader immediately wrap the int in a Descriptor. FolderLock keeps an int descriptor_, has its own destructor to close it, and deletes its copy operations. The constructor already builds a Descriptor and then release()s it into the int. I want these helpers to return Descriptor and take it by value. That way KeepRegularFile consumes what it is given: it uses closeNow() before setting EACCES so errno survives the close, and returns an empty Descriptor. FolderLock then stores a Descriptor locked_, drops the hand-written destructor, and has held() test isOpen().

Move-only ownership probably comes from Descriptor itself, which should make FolderLock non-copyable without the deleted members. That needs a look. The header must include the descriptor header. Every caller needs updating. The machine.ini reader can just call OpenRegularFile. DirectoryStream and DriveRoot/OpenBeneath are in the same state and should get the same treatment. Tests should check that a FIFO yields a closed Descriptor with errno EACCES, that a missing path keeps its own errno, and that the lock is released when FolderLock is destroyed.